The sample-stream tool only writes plain 188-byte packets, and its --playable stream keeps every table fixed from start to end. That leaves two gaps when trying the other tools. There is no ready input in the 192-byte M2TS form or the 204-byte form that carries room for parity. There is also no stream in which a present event or a PMT changes partway through, so change handling goes unexercised. I want a way to ask for 192- or 204-byte packets in either mode. For the playable stream, I want an option, --changes, under which events and PMTs change along the way.

Today main reads argv by position. If argv[1] is "--playable", it calls writePlayable with argv[2] and an optional program count. Otherwise argv[1] is the output, followed by optional mebibytes and programs, and the filler stream is written inline in main. Everything goes out as 188-byte packets through the tsb Writer. The playable stream always uses PMT version 0 and the same present event for each program. Adding two more flags to this fixed-position parsing would mean special-casing every order. So I am replacing it with a small Options struct and a parse function. Parse accepts flags anywhere and takes the path and numbers from the remaining arguments in order. A separate valid() check reports range errors in the same words as today. A bad shape, such as --changes without --playable or too many positionals, gets the usage text and exit code 2.

For packet size, one approach would thread a size through the Writer and every section and PES writer. That touches shared code for what is a framing concern only. Instead I'll keep the generators emitting 188-byte packets. When a different size is asked for, they write into a tmpfile, and repack() copies each packet into the new framing. For 192, repack puts a four-byte TP_extra_header in front of each packet: copy permission zero and a 30-bit arrival time stamp. That stamp advances by a fixed step per packet, roughly a packet time at 20 Mbit/s, and wraps with the mask. For 204, sixteen zero bytes follow each packet where parity would go. A tmpfile costs disk for large filler runs, but it keeps the generators untouched. When the size is 188, the output file is used directly as before.

Moving the filler body out of main into writeFiller(FILE*, mebibytes, programs) lets both modes share the same open, write, and close path. That path opens the output, sets the 1 MiB buffer, and reports a failed write whether the cause is fwrite, the repack, or fclose. The old playable path did not set a buffer, and now it will. The literal 40 becomes a named constant so the message and the check agree.

The playable writer has to change as well. writePlayableSample gains a changes parameter, defaulting to false so other callers stay valid. Tables carries the flag. Under changes, every even program's PMT moves to version 1 at second 2, where it names a different audio language so the content really differs. Each program's present event moves to version 1 with a new event id at second 1 + p % 3, which staggers the changes across programs. The header comment and the usage text both need to describe the new flags.

Edge cases: --packet-size as the last argument with no value falls through into the positionals, and that probably trips the count check. atoi of garbage gives 0, which valid() rejects. repack must treat a read error on the tmpfile as failure, and it stops at a short final read, which cannot happen because the generators write whole packets. If tmpfile itself fails, writeStream returns false and the write is reported as failed.

A test should check that output sizes are exact multiples of 192 or 204, with the sync byte at offset 4 or 0 of each packet respectively. It should check that arrival stamps increase by the step and that the parity bytes are zero. For the 188 case, the output should be byte-identical to a run without the flag. For --changes, a parser should see a PMT version bump on even programs and a present event whose id and version change, while odd programs keep PMT version 0.